When another program writes over a collection photo, the warning that names the file, its entry and the backup copy to restore shows only once, on the day a backup is made. Later starts with no backup due say nothing, so the user may miss it. The warning should repeat at every start until the photo is put back, and stop once it is.

At present dailyBackup calls store::backUpWhenDue and checks store::changedPhotos only when a backup folder comes back. On a start with no backup due, `made` is empty, the changed list stays empty, and no message is shown, even though the photo is still written over. So the warning is tied to the backup being made, not to the photo's state. I want a store function that compares the collection's photos against the newest backup in its Backups folder and hands back that folder's path. changedPhotosAdvice can then name the copy to put back. To avoid hashing every photo at each start, it skips files whose size, inode, mtime and ctime match what the backup recorded when it found them whole. It also ignores photos removed since, and backup copies that no longer match their recorded stamps. It honours keepGoing. The advice text must stop saying "the daily backup was made", because that no longer holds on these starts.

The test extends photoWrittenOverIsNamed. After the first message, it calls mainwindow::backUpAtStart again with no backup due. It checks that no new backup folder appears and the same message repeats. After the copy is restored, a further start must show no message before the next backup runs.